The pipelined LZH compressor uses whatever thread count it is given, or the hardware concurrency when that count is zero or negative. On very large machines, or with an oversized request, this spawns too many helpers. Each helper holds its own match finder and input/token buffers, so memory use grows without bound. The thread count should be capped at a fixed ceiling.

Right now LZHCompressPipelined takes `threads` as given, or replaces a non-positive value with std::thread::hardware_concurrency() (at least 1). Nothing stops a caller, or a many-core host, from producing a very large number. Each helper carries a match finder plus a part or two of input and tokens, so per-helper memory is substantial. The helper count probably also sizes per-helper state, but I still need to check whether TWorkingMemory or anything after it is sized from `threads`.

I'll add a constant kMostHelpers of 64, next to the other sizing constants and with a comment on what each helper costs. I'll clamp `threads` right after the default is resolved, so both explicit and auto-detected counts are bounded. The clamp has to sit before any allocation or spawning. A test should check that a request far above 64 still compresses correctly and round-trips, and that 0 and 1 behave as before.